When a project is open and gives the shipped my-wall layers of its own, or the shipped layers themselves, storing that wall from the composite window overwrites the open project's layers and changes its figure. Storing should behave as it does with no project open, while the project keeps its layers and demand until it closes.

Right now StoreComposite only keeps the project's layers aside for the user's composites. The guard requires !m->StandardFileEntry, and the own-layers branch is taken only when own->User is set. For a shipped composite the code falls into the else path instead. That path calls DropOwnLayers and assigns the stored layers straight to m->Layers(), so the open project's wall changes under it. I plan to drop the StandardFileEntry condition and record the entry with User set to !m->StandardFileEntry. Then the own-layers branch applies to any composite the project layers. The stored layers go to the library's copy, which comes back at the close, and the user's file takes it only when it is the user's. The shipped file must still never be written. Whether anything else relies on User for shipped entries needs a look. TellEntriesEntered's wording for composites and walls changes alongside this.

The test fixture needs the shipped wall's id and its four layer ids: plaster, brick, the shipped EPS, and render. With these the test can build a project that gives the shipped layers. The test should cover both cases, the project's own layers and the shipped ones. It should check that the result and errors of the store match the no-project run, and that the project's Layers text and Demand stay unchanged. LibraryLayers should show the stored two layers. The library files should stay identical, and reopening the project should give the same figure.